The three counter routines for a year's document numbers (reading the last number, taking the next one, and saving a given value) each carry their own copy of the "create the year's counter row if it is missing" step, and the copies already differ. One seeds the row with 0, one seeds it with 1, and one leaves the number unset before overwriting it. I want that setup written once so the three cannot drift apart. The results callers see must not change: the number returned, the value stored, and all of it inside a single transaction.

Today `WithCounterRow` opens a new connection and starts a transaction. It opens the `_Pars` row for the year with `k01='maga'` and `l01` equal to the year, hands the recordset to a lambda, then closes, commits and returns whatever the lambda returns. Each of `LeggiProgressivo`, `ProssimoProgressivo` and `SalvaProgressivo` checks `isEOF()` itself, calls `addNew`, fills `k01` and `l01`, and then handles `l02` in its own way. `LeggiProgressivo` writes 0 and returns 0. `ProssimoProgressivo` writes 1 straight away and returns 0. `SalvaProgressivo` sets no starting value and writes `value` afterwards. Each lambda also calls `update()` itself, though `LeggiProgressivo` does so only on the missing-row path. `LeggiProgressivo` never updates an existing row.

The cause is simply that the helper stops short. It owns the transaction but not the row's lifecycle, so every caller has to repeat the missing-row case. My plan is to move that case into `WithCounterRow`. When the row is absent, the helper adds it with `l02` set to 0 and treats the last number as 0. Otherwise it reads `l02`, mapping null to 0. It then passes the recordset and that last number to the body, and calls `update()` once after the body runs. The bodies shrink to their real job. Reading returns `last`. Next writes `last + 1` and returns `last`. Save writes `value`. I also fix the return type to `std::int32_t` rather than `auto`, because every body now returns a number. For `SalvaProgressivo` that means returning `value`, which the caller ignores.

I considered a smaller step: pull out only an "ensure row exists" function and keep the `update()` calls inside each lambda. That still leaves three places that must remember to save. Seeding with 0 and letting `ProssimoProgressivo` bump the value to 1 gives the same stored result as today, with a single seeding rule.

For edge cases, a fresh year must still give 0 from both `LeggiProgressivo` and `ProssimoProgressivo`, and `ProssimoProgressivo` must leave 1 behind. A null `l02` on an existing row counts as 0, as it does now. The one real behaviour change is that `LeggiProgressivo` now calls `update()` on an existing row it has not edited. I still need to check that `platform::Recordset::update` accepts a call with no pending edits on a Static/Optimistic cursor. It should not fail, and it should not rewrite the row in a way that collides with another writer. If it does, the helper would have to skip `update()` when nothing changed. Nothing outside these functions should need to change, because their signatures stay the same.

Tests should cover each function against an empty year and against a populated year. On an empty year: reading returns 0 and creates a row holding 0; next returns 0 and stores 1; save stores the given value and creates the row with the right `k01` and `l01`. Repeated calls to next should return 0, 1, 2 in turn. A row whose `l02` is null should read as 0 and advance to 1. Reading twice in a row should leave the stored value unchanged.